When the 3D picture's eye point is placed so that the model lies behind the viewer, or the eye sits inside the model, the temperature cells are still painted. They appear mirrored, projected through the eye, and fill the picture with nonsense. Lines and node symbols are already clipped there. Cells behind the eye should likewise not appear, so typed views give a sensible picture.

In BuildFace each grid cell's four corners are mapped with PlaneToWorld and then Camera_.ToCamera. Colours and the category flag are set, and the cell goes on to contour handling and into Cells. Nothing checks the camera-space depth. A corner with z at or below zero is then divided through by the perspective projection and lands on the opposite side, mirrored. Lines and node symbols are clipped already, so only the cells are wrong.

Clipping each cell polygon against the near plane would be more exact. But lines are simply left out, and a cell is a small facet, so I drop any cell that does not have all four corners with z > 0. I track this with a flag while I walk the corners, and skip the cell before the contour work. When the eye is inside the model, partly visible cells near it vanish, which is acceptable. A test should check two cases. With the model wholly behind the eye, no cells appear and the picture equals the one without temperatures. With the eye inside the model, every remaining corner has positive z.